Two test files that run the same cases on SQLite and on the PostgreSQL server each carry their own copy of the engine setup. That covers the engine enum, the parameterised fixture, the picking of a message by engine, skipping when no server is configured, and the instantiation that names the runs "SQLite" and "PostgreSQL". Every new suite would need yet another copy. I want this written once and shared, with the tests behaving as they do now.</want>

Today SqlOnEngine and RunOnEngine each declare their own Engine enum. Each mixes WithParamInterface<Engine> into its base fixture and keeps its own ByEngine and m_server. Each SetUp does the same thing on the server run: it asks twtest::NoServer() for a reason, skips with it, and then builds a ServerDatabase from a script. Each file also repeats INSTANTIATE_TEST_SUITE_P with the same lambda for naming the runs. The shared server-database header already holds ServerDatabase and NoServer, so that is the natural home for the rest.

I'll put all of it in the twtest namespace in that header. That means the enum, an OnEngine<Fixture> template that derives from the given fixture, and a function that names the runs. OnEngine offers OnServer, ByEngine, and MakeServerDatabase, which returns false instead of building when NoServer() gives a reason. The template has to take the fixture as a parameter, because SqlCommand and RunTest are different bases. The instantiation becomes a TWTEST_ON_ENGINES macro. It sits outside the namespace and names twtest in full, because INSTANTIATE_TEST_SUITE_P defines things at the caller's scope. The header now needs gtest and <memory>. Each SetUp still skips with NoServer()'s text. The run names must stay "SQLite" and "PostgreSQL" so the test names don't change. SQLite runs should still do no server work at all.